The draw show is getting sound cues (hit, fanfare, applause) beside each prize's music, and the music should be the roll's loop, starting when the operator starts rolling rather than when the screen opens. The existing draw-screen test still expects a music player to be a child of the screen soon after it opens. It must follow the new behaviour and still prove that a prize's music file gets a player and that a bad file stays silent without bothering anyone.

Right now the test opens the draw screen for item A, waits 100 ms, and scans the screen's children for an object whose class is QMediaPlayer, expecting one. That check depends on the player being created on the GUI thread, parented to the screen, and created on show. None of that holds once the screen's sound lives in its own stage sound object that watches the engine's session and makes its players on a sound thread. A player made there cannot be a child of a widget on another thread, and the music now begins with the roll, not with the show. So searching the children, or waiting a fixed time after ShowOn, would fail or pass by luck.

I'll take a count of players made, probably a counter offered by StageSound.h (worth confirming it exists and is thread-safe), just before the first Enter on EKeyCtrl starts the roll. After Settle I wait with QTest::qWaitFor, up to 5000 ms, for that count to grow. A fixed sleep would be fragile against thread timing. The picture checks for item A stay as they are, and the test still moves on to item B, whose picture does not load. The test should pin down two things: the module is found beside the program and a player is made for the item's file once rolling starts, and the broken music file produces no visible error.